The debugger window's source file has a wordy four-line header comment, and a line in showEvent that centres the window on first show runs past the project's line length. Tighten the header and wrap that line so the file reads cleanly, with no change in behaviour.

This is a formatting and comment cleanup with no change in behaviour. The header comment describes the file in four lines: creation and layout, showing, hiding and activation, the keys, wheel and double-clicks of the lists, the refresh after every stop, the trap services, and the fact that each box is in its own F_Debug_*.cpp file. I can say all of that in three shorter lines and keep every point, including the pointer to the per-box files, since readers need that to find the rest of the debugger.

In showEvent, the if-with-initializer that fetches MainWindow() and, when FirstActivationDone is false and a main window exists, moves this window to the main window's centre is written on one long line. I keep the condition intact and move only the move() call onto an indented second line, matching a clang-format style wrap. Both the logic and the order of calls around it stay the same, so no test needs to change. Building it is enough to check it.